The clip list for a catalog or for one group decides for itself which files count as a moment, while the trip code has its own rule for the same thing. The two can drift apart. Both should use one rule, so that a rear file with a front partner is left out the same way everywhere.

Today `TripFileIndices` walks the catalog's groups and takes only those with `chosen` set. It skips file indices outside `Files()`, and per its header comment it leaves out a rear file whose front partner exists. `ClipSourcesOfCatalog` repeats that walk by hand. It filters on a group index (a negative group means every group), skips indices out of range, and drops a rear path whose `FrontPathFor` is non-empty and differs from the path. It is probably the same rear/front rule, but it is kept in two places.

My plan is to keep the walk where it already lives and let the caller choose the groups by index through a `std::function<bool(int)>`. `TripFileIndices` then becomes a wrapper that passes `chosen`, and `ClipSourcesOfCatalog` passes "group < 0 or g == group". I prefer this to giving the clip code its own group argument, because the group filter differs between the two callers and the rest does not. The header needs `<functional>`, and the clip file has to include `TripModel.h`. The clip order still comes from the stable sort on `startMs`. Tests should check that a rear file with a front partner is dropped in both paths, that a lone rear file is kept, that a single group and a negative group each select the right files, and that indices out of range are ignored.